In tree view, the dotted tree lines follow the top row in their phase. When the grid scrolls down, the row that was cut off by the bottom edge keeps its old pixels in the part already on screen. Its lines then change phase halfway. After a downward scroll, that row should be repainted whole so the dots stay continuous.

Tree lines are drawn with a dot phase tied to the top row. After a downward scroll, the scroll moves existing pixels, and only the newly exposed strip is painted. The row that was partly visible at the bottom before the scroll therefore ends up half old phase and half new phase. I need a way to find that row from a given top. I'll walk rows from max(Top, FixedRows()), starting at M.Vert.FixedEnd from CalcMetrics(). Each step adds the row height plus AxisLineWidth. I return the first row whose bottom passes ScrollAreaEnd, or -1 if the last row in view ends within the edge.

TopLeftChanged then has to remember the previous top row. That takes a stored coordinate, -1 until the first scroll, refreshed at the end of each call. When MemTableTreeShown() holds and TopRow() grew, I invalidate that cut row's cells. Scrolling up or a non-tree view does nothing extra. A test should check -1 for exactly three whole rows, Top+3 for three and a half rows, and that the whole row is invalidated rather than one cell. It should also check that nothing is invalidated when scrolling up or when the table is not a tree.